The update check's tests cover one behaviour twice. A failed transfer and an answer that is no update description (such as a portal page or a wrong address) are meant to end the same way: the old Update.ini stays, the address it holds stays, the last-check time stays, no stray files appear, the status reads as failed, and one warning is logged. Two separate tests check this, each checking only part of it. I want a single table-driven test that holds every case to the full set of checks. I also want the leftover version-comparison data and the verbose fake host trimmed.

Today two data-driven tests cover the ways a fetch of the description can go wrong. answerThatIsNoDescriptionKeepsTheOldOne serves a portal page, a wrong section, a file with no version and a binary body with status 200. Its old Update.ini carries an UpdateURL pointing at /moved/Update.ini, and LastUpdateCheck is preset to Hour. It checks that only that path was requested, that the file and the throttle are untouched, and that the warning says the answer was not a description. failedFetchLeavesTheOldFilesAndTheThrottleAlone covers a server that closes early, one that never answers, and a 404, all at /Update.ini. Its old file carries no UpdateURL. It checks that LastCheck() stays empty, that busyDepth returns to 0, and that the warning begins with the communication error.

The two tests describe one rule, but each checks a different half of it. The failure cases never prove that the moved address survives, that the request went to the address in the old file, or that an existing last-check time is left alone rather than simply never set. The wrong-answer cases never check busyDepth. I will merge them into failedOrWrongAnswerKeepsTheOldDescriptionAndTheThrottle. Its table has served bytes, HTTP status, server behaviour, and the expected warning. Every row goes through the same body: the 300 ms idle timeout and a fresh MakeChecker(), LastUpdateCheck preset to Hour, the old description with the moved UpdateURL, and then every assertion from both tests. The comment about no backup and no half-written temporary file moves with the Files() check.

The warnings need care. The description warning is one fixed sentence, so it can be compared whole. The communication warning is the error text, a tab, and then a reason that varies. For the timeout row the reason is "No answer from 127.0.0.1 within 0.3 seconds.", which I know in full. For the early close and the 404, what follows the tab is whatever the network layer reports, so I should not pin it. My rule is that a warning matches if it is equal to the expected text, or if the expected text ends in a tab and the line starts with it. That keeps the description and timeout rows exact while leaving the network wording open. I will use QVERIFY2 with the actual line, so that a failure shows what was logged.

For the failure rows the served body stays a 1.41 offer with a setup address on port 1. It must never be used, so it also shows that a broken transfer does not lead to a download. The fetch now goes to /moved/Update.ini for every row, so the requests check also proves that the failure cases follow the address in the old file.

There is also offeredVersionAgainstTheRunningVersion_data. I find no matching test slot, so the table is dead. I will drop it, but whether the version comparison it described is covered elsewhere still needs a look. In FakeHost, SetStatusMessage can set status and append to statuses in one statement. The QStringList members can share one declaration. Neither change alters behaviour.

The test should pin down that, for every row, exactly one request goes to the address held in the old file. Update.ini must come back byte for byte, only Tarvik.ini and Update.ini are in the folder, LastCheck() is still Hour, the status is Failed, busyDepth is back to 0, and the last error line is the expected warning.